In the buddies window, pressing Enter in the name field adds the typed name. With nothing typed, it does nothing. Keyboard users expect Enter to finish the window, so with an empty field Enter should save and close the window just as OK does. It should not complain about an empty name.

Today BuddiesWindow connects the name field's returnPressed to a guarded addTypedName(). The add button has autoDefault turned off, so the add button never becomes the dialog's default button. That choice was deliberate: a name typed and confirmed with Enter is added instead of closing the window. The cost is that an empty field leaves Enter with nothing useful to do. addTypedName() probably also refuses a blank name with a message. I'll keep the wiring and branch inside the same runGuarded lambda. If the trimmed text is empty, call saveAndClose(), the path OK already uses. Otherwise add the name. Trimming means a field holding only spaces counts as empty too. I'm not making the OK button the default, because that would bring back the close-on-Enter behaviour for a typed name.

The test types "Ace" and emits returnPressed twice. The first press should add the name, and that should probably clear the field, which the second press relies on. The second press should leave the dialog Accepted. After that, buddies.txt should end with Ace, and no new message should appear, meaning no refusal of an empty name.